Today the tool has no way to ask a module what each controller currently holds. A user who wants to check whether a package is already loaded must flash blind. Wanted: a status reading that lists every controller of a port and what it holds, telling absent slaves apart from real faults, shown readably in the human console output.

The human reporter currently only announces steps, progress and results. Nothing in it can print per-controller holdings. The session gains a status operation that reads every controller's parameter block through the runner and hands the reporter the list of holdings. That means the reporter interface needs a StatusRead hook, and the JSON reporter gets one too. For the human side I want one line per controller through FConsole.Out, taken under FLock like the other events. The line gives the port and "main controller" for index 0, otherwise "controller N". An absent slave is said plainly, since an unanswered selection there is not a fault. A present one gets the image description, the data segment size via CountOfBytes, and the known package name if the header matched one. DescribeImage probably comes from ModuleHoldings.h, so I include it.

Tests should pin down the mix of present and absent controllers, the package naming, and the fault cases that stop the reading.